Importing an SVG logo today either fails or turns it into a small bitmap, which is then enlarged to fit the plate. Its edges come out soft and grey, and the engraver needs them sharp. I want an SVG import to be drawn at the exact dots it takes on the plate and keep the drawing's proportions. Transparent parts should behave as they do for any picture, and edges should stay crisp.

ImportPicture always hands the path to CPictureLoader::LoadPicture. That gives a raster CDibImage at whatever size the loader produces, and CPictureCommands::AddPicture then fits it with FitPrintable and scales it to the device dots with MakeWorkingCopy. For a vector file the resize step is what blurs the edges: the pixels are made before the plate size is known. So I first try to open the path as a vector picture. If that works, I skip the loader and let the drawing render itself only after the document has chosen its fitted size and dots. AddDrawing takes the proportions plus a callback, so the fitting logic stays in the commands code and the import side has no need to know the dot size ahead of time. Files that are not vectors fall through to the existing loader path unchanged.

The proportions come from NaturalSize times 1000. That keeps fractional units meaningful as ints, and I clamp each side to 1e9 so a huge document size cannot overflow the int conversion. AddDrawing has to reject zero sizes and any drawing whose size doesn't match the requested dots. I'll add a test that imports a 20×10 mm SVG onto a 40 mm plate and checks the 791×396 image size. It should also render the plate and confirm that only the hole colour and the ink colour appear, with no grey between them.